When a disk's medium has a different number of cylinders than the drive, the tracking of which tracks a pending copy has written is still sized by the drive. Tracks past the drive's last cylinder are never recorded, so such a copy cannot be confirmed complete. Reading the record can also go out of range. Copies of any medium size should complete correctly without stray memory access.

Today `begin_copy` sizes `PendingCopy::written` as `DRIVE_CYLINDERS * MEDIUM_HEADS`. `save_track` only marks a track when `cylinder < DRIVE_CYLINDERS`. `verify_track`, though, walks every cylinder and head of the copy's geometry and indexes `written` with no bound. If the geometry has more cylinders than the drive, the later tracks are never marked and the check reads past the end of the vector. The vector should be sized by `medium_.cylinders()`, so that it covers the medium rather than the drive. Every index should be checked in one place, so I'm putting `mark_written` and `was_written` on `PendingCopy`. An index out of range is ignored on write and reads as unwritten. That keeps callers from repeating the arithmetic and the bound.

While I'm here, I'm widening the `uint8_t` loop counters in `write_whole`, `verify_track` and the sector loops to `unsigned`. A `uint8_t` counter compared with `<=` against a sector count of 255 would wrap and never stop. `finish_copy` also ignores an `fstat` failure. I'll reset `identity_` in that case, so the next look rereads the file. Tests should pin down a copy whose geometry exceeds `DRIVE_CYLINDERS` still reaching completion, and an out-of-range cylinder being neither stored as written nor crashing.